When several displays are given with --port, the same display can get through the "named twice" check under two spellings. Examples are "pts/3" and "/dev/pts/3", a link and the file it points to, or "COM3", "com3" and "\\.\COM3" on Windows. The port would then be opened twice. Every name for one device should be caught as a duplicate.

Today the duplicate check sits in a local deviceKey helper in the displays code. It takes target.port.device() and tries QFileInfo::canonicalFilePath on it. The serial layer treats a bare name like "pts/3" as living under /dev. QFileInfo instead resolves it against the working directory, so it finds nothing and falls back to the raw text, and "pts/3" never matches "/dev/pts/3". On Windows the key is just the text, so case differences and the \\.\ prefix slip through. I'll move the key into PortChoice as deviceKey(). That keeps it next to device() and lets it be tested directly. I'll also add a free systemLocation() that mirrors the serial layer's rule: on Unix, a name that doesn't start with "/", "./" or "../" goes under /dev.

On Unix the key is the canonical path of that location, or the location itself when the file doesn't exist. On Windows it is the name upper-cased with a leading \\.\ stripped. An empty device gives an empty key, and the caller then falls back to shownText, so a number with no numbered device still counts as its own key. The tests should pin these cases: bare name against path, a symlink against its target, dot segments, case and namespace on Windows, an entry against its device, and two distinct ports giving different keys.